The sources, tests included, have no agreed layout. Trailing comments sit two spaces after code in some places and one in others. Short loops, functions and case labels are sometimes squeezed onto one line. Tables of test cases are aligned by hand and drift as rows change. Include lists are in no particular order.

I want the whole tree formatted consistently by one shared formatter configuration, so that layout stops showing up in reviews and diffs only carry real changes. Nothing should behave differently: every test should pass exactly as before.

Right now the input tests mix layout styles. The window-to-world mapping cases, the middle-button gravity steps and the stirring cases all put trailing comments two spaces after the code, padded further so they line up by hand. The per-button check in the gravity test and the per-sign check in the stirring test are one-line for loops. The settings tests, the config checks, the mouse handlers and the snapshot tool have the same habits. There you find an unindented `protected:`, one-line function bodies like `world_extent` and `on_passive_motion`, case labels with the return on the same line, and includes out of alphabetical order. None of it is wrong, but every edit fights over it.

The cause is simply that nothing enforces a style, so each hand-aligned table is correct only until someone adds a longer row. Fixing these spots by hand would leave the same drift for the next change. So I am running one formatter over the whole tree with a single configuration and accepting its output, including where it disagrees with the old hand alignment.

From the output, the style I am settling on has these parts. One space before trailing comments, including `} // namespace`. Loop bodies, function bodies and case bodies on their own lines. Access specifiers indented by half a level. Sorted includes. Call arguments packed up to the line limit and broken afterwards. That means the `refuse` calls now put the trailing `show(p.smooth_radius).s` argument on its own line. The long float table in `expect_default_phys` becomes two columns. The expected-values table and the stirring cases get realigned columns. The short path list in the settings test gets packed onto fewer lines.

I need to read the spots where the formatter touches more than whitespace. In the `refuse` messages, adjacent string literals still join into one format string, because only the line break after the last literal moves. Sorting the snapshot tool's includes moves `base/workers.h` to the front and `surface/surface.h` to the end. That is only harmless if no header relies on another being included before it, so each header probably should be self-contained, and a build would confirm it. Rewrapped initializer tables keep the same elements in the same order, so the index-by-index comparison in `expect_default_phys` still lines up with `expected`. The `SCOPED_TRACE` step numbering in the gravity test depends only on row order, which does not change. Comments that explain a row, such as "dragged outside the window" or "a release reported without a press still flips", stay attached to their rows.

Other files in the project almost certainly need the same pass, and the formatter configuration itself has to be committed beside the sources so the next person gets the same result. Generated or vendored code, if any, should probably be left out of the run. That still needs a look before I format blindly.

No new test is called for, because the point is that behaviour does not move. The existing suites are the pin. These include the pointer mapping with y up across a stretched 1000 by 500 window, the middle-button weightless-then-reversed gravity sequence, the attract-before-repel stirring order, every settings default, and the snapshot byte comparisons. They should all pass unchanged after reformatting. It is probably worth also making a formatting check part of the build or review, so the tree stays clean.